Several of our tests write expected Japanese text as plain string literals and assume the compiler stores them as Shift_JIS bytes, which is what the game works in. That only holds with one particular source and execution charset. Under a toolchain that keeps literals as UTF-8, the bytes differ, and byte-counting checks such as the preview gallery's line fitting fail. I want these tests to keep the Japanese readable in the source, compare against real Shift_JIS bytes, and pass on every compiler and platform we build with.

The preview text tests feed literals like "abあい" to PreviewText::fitted and expect "abあ" at a width of 5 or 4 and "ab" at 3. Those numbers only make sense if あ and い take two bytes each, as in Shift_JIS: "abあ" is four bytes, so 5 and 4 keep it and 3 drops it without splitting the character. The wrap case depends on the same thing. "AB: one　two" has to fit in 12, which needs the full-width space to be two bytes. The expected lines from artUsers and fighterLines, with their full-width colons, brackets and spaces, are compared byte for byte against strings that PreviewText builds from the DataManager's script data. Whether any of this passes depends on how the compiler encodes the literals. With UTF-8 literals each kana is three bytes, so fitted cuts in different places and the comparisons with Japanese expectations fail.

One fix would be a compiler flag that forces a Shift_JIS execution charset. Those flags differ between compilers, and on some toolchains they depend on conversion support being present, so they are fragile. Another would be hex escapes, but then no one can read what the test expects. I would rather keep the source in UTF-8 and turn each Japanese literal into Shift_JIS bytes at run time through a small shared test helper. Its conversion probably runs opposite to the sjisToUtf8 that the game already has. Every test file that relies on Shift_JIS literals needs the same treatment: menus, text windows, script text, the script reader, the main scene, text encoding and the Win32 shell. Each of them has to include the helper.

Pure ASCII expectations such as "ab" and "        now" stay as they are, because their bytes are the same in both encodings. Mixed vectors can therefore hold wrapped and unwrapped entries side by side. A few call sites need care. A function that takes a const char* needs .c_str() on the converted string. Hand-built byte sequences, like a trailing lone lead byte, should be appended to the converted text instead of assuming how long the literal is.

The tests should then pin down behaviour that no longer depends on the toolchain. fitted must never split a two-byte character. Widths must be counted in Shift_JIS bytes. The user and fighter lines must match the exact bytes the game draws.